Several test sources and a platform header no longer match the project's clang-format style. The symptoms are includes out of sorted order, long expressions wrapped by hand at odd points, and aggregate initialiser tables whose columns are not aligned. A format check would flag these files, and any later real edit would carry unrelated whitespace churn with it. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

This test file does four things by hand that the formatter would lay out differently. It puts the VLException include before "InsertFileTestUtil.h", although the sorted include order puts the test util first. It breaks the kOpenFlags initialiser after the second `|`, while the formatter wants a break right after `=` with the whole OR on one indented line. In the fault-kind table it leaves a single space after the `{SysCall::Close, EIO}` entry, while the row below has a wider entry in that column, so the columns do not line up. The SCOPED_TRACE message chain is also aligned under a continuation, where the formatter breaks after `testing::Message()` and indents the `<<` chain.

I plan to reformat only and change no tokens. The fault-injection test has to run the same nested loops over growable, kind and persistent, and build the same trace text. The same kOpenFlags rewrap recurs in the sibling snapshot and crash tests, and the same include sort in the model test. Those files, the SysCall enum and WriteAt declaration in the platform header, and a compression test all get the same treatment, so the whole set stays consistent under one formatter pass. I would rather run the formatter across them than hand-edit the spacing, because hand edits tend to drift again.

Moving the include is the one place to check. The headers have to stay self-contained for the new order to compile, and they probably are. No new test is needed. The check is that the suite builds and passes as it did before, and that running the formatter over these files again changes nothing.